Exact aspects and orb crossings are both timed on the root-timing longitude fits where those fits are trustworthy. Today each does this with its own copy of the same work. Each checks whether both bodies' fits may time a root near the start of the bracket. Each reads both fitted longitudes, with a personal run using the exact natal place instead. Each sums the two bounds. If the copies drift apart, the two kinds of event could be timed by different rules. The pair handling should live in one place and be shared by both.

Right now PairDeviation::FittedZero and Run::FittedCrossing in the other file each rebuild the same logic. They ask midnights for TimesRootsOnFits on the first body at the bracket's start, and on the second body only for a world run. Inside the fitted lambda they call RootFitAt for the first body. For the second body they call RootFitAt on a world run, or build FittedLongitude{true, natalLongitude, 0} on a personal run. They give up with NaN if either fit is unknown, and otherwise add the two bounds. The only real difference between the two copies is the final expression: a signed aspect deviation in one, and the deviation's size less the orb in the other.

My plan is to pull the pair out into two free functions next to PairDeviation. PairTimesRootsOnFits gives the gate. FittedPair returns a small PairFit carrying a known flag, both longitudes and the summed bound. Each caller then keeps only its own formula and passes it to FittedRootMinute. I don't want a virtual on SignedDeviation or a shared lambda factory, because the crossing path does not go through a SignedDeviation at all. A plain value struct is the smallest shared piece. I'll also fold FittedCrossing into CrossingMark, since what is left of it is a few lines. I'll share the size-minus-orb expression between the ephemeris path and the fitted path.

The edge cases have to keep their current behaviour. A personal run must never ask for a fit of bodies[1], and its natal bound must stay 0. An unknown fit must still yield NaN, so that the caller falls back to BracketedRoot. Tests should check that fitted zeros and orb crossings land on the same minutes as before, for both world and personal runs, including near-Sun spans where the fits are not used.